The main window does too much: it starts conversion runs on its own worker thread, and it decides whether a "Live" run overtakes or waits. It joins the thread, copies workspaces back and forth, and reads picture files, all on top of drawing widgets. That run logic cannot be tested without a window, and it is hard to follow. The window should only show what a run or a file read reports: started, finished, stopped, overtaken, failed. The behaviour users see must stay as it is now: locking, "Live" overtaking, "Conversion stopped", and the error text on failure.

Today StartConversion, ConvertLive, StopConversion, BeginRun, FinishConversion and FailConversion all live on MainWindow. BeginRun copies the inputs into runSpace_, resumes progress_, and starts worker_ as a std::thread. That thread calls ConvertRun and queues either FinishConversion or FailConversion back to the window. The window also keeps liveRunWaiting_ and lockedRun_, so an overtaken "Live" run shows the previous result and starts the next run at once. The destructor has to stop and join the thread. File reading goes through loader_ with a callback. The policy (when a Live run overtakes, when Convert turns into a Live run, what a stop means) is tangled with widget code, so none of it can be exercised on its own.

I'll move that policy into a ConversionController that owns the workspace, the run workspace and the worker thread. It takes a reference to the GuiProgress. The window no longer decides anything about runs. It gives the controller a source of inputs through SetInputsSource, which is a callable returning std::optional<RunInputs>. It returns nullopt while convertButton is not enabled to the window, which covers the old guard in ConvertLive. Otherwise it returns the shown source frame and GatherSettings(). The controller reports through signals: RunStarted(RunKind), RunFinished(outcome), RunOvertaken, RunStopped and RunFailed(QString). Signals fit here because the results already come back as queued calls to the GUI thread. Connecting them makes that explicit and keeps the controller free of widget types. A pull-style input source is better than passing settings into Convert(): the controller decides when a waiting Live run restarts, and at that moment it needs fresh settings. ConvertLive itself still has to refuse while a locked conversion is running, as the removed ConversionRunning() check did.

The window side splits into small display slots. ShowRunStarted clears both hold flags, locks the controls for a Locked run only, and enables Stop. ShowRunResult draws workspace().result and the error percentage, unlocks, and emits ConversionFinished. The controller must copy the results back before it sends RunFinished. ShowRunEnded serves overtaken, stopped and failed runs: it disables Stop, shows the previous result and unlocks. The stopped and failed lambdas then add the status text or the error prompt and emit ConversionFinished. An overtaken run emits nothing, as before. The Stop button and the Stop action connect straight to ConversionController::Stop. Stop must still clear a waiting Live run, because the old StopConversion reset liveRunWaiting_. ConversionRunning and AnyRunGoing stay on the window as thin forwards, because the hold buttons and other code still ask.

Every workspace_-> becomes workspace(), which the controller provides. Loading gets the same treatment through PictureLoadController. It takes the controller's workspace, and its BusyChanged, Progress, PictureRead and ReadFailed signals go to LockForLoading, the progress bar, ShowPictureRead and ShowReadFailure. StartConversion still returns while a picture is loading.

Edge cases to look at: destruction order. The destructor becomes default, so the controllers must be declared after the widget pointers. Then they are destroyed first, and a running thread is stopped and joined before GuiProgress and the widgets go. Also, the old code set workspace_->source before each run. The controller now has to write the source into its workspace from RunInputs itself. The header needs forward declarations for ConversionController, PictureLoadController and RunKind.

Tests should pin down several things, ideally on the controller without a window. A Live request during a Live run stops the run and then emits RunOvertaken, after which a fresh run starts. Convert during a Live run behaves as a Live run. Stop emits RunStopped and leaves the result untouched. A throwing run emits RunFailed with the message. A nullopt input source starts nothing. At the window level: the hold flags reset when a run starts, and the controls lock only for Locked runs.